Numeric input fields filter typed keys: digits only, one decimal separator, and "." or "," typed as the user's own separator. A paste bypasses that filter. Text pasted with Ctrl+V, the context menu or the middle mouse button can bring in letters, line breaks, a second separator or the wrong separator. Pasting should behave as if the text were typed key by key. Any character the filter would refuse should reject the whole paste, so the field never ends up holding a silently shortened number.

Today FilterNumericKey judges one typed character against the current field text and the separator, and returns Accept, Replace (with a substitute character) or Discard. Pasted text never goes through it. I want a pure function that runs the pasted string through the same filter, one character at a time, against a working copy of the field. That logic can be unit-tested without a widget. The form's event filter can then call it for Ctrl+V, the context-menu paste and the middle-click paste.

The tricky part is the selection. Only the first accepted character replaces it, so I remove the selection just before inserting that character and not earlier. This means the first character is still judged against the full field text. Pasting ".5" over a selected "1,5" is refused, because the old separator is still present when "." arrives. Pasting "2,5" over the same selection works: by the time the "," arrives, the "2" has already cleared the old separator. Without a selection, insertion happens at the cursor. Backspace counts as an editing key for the filter, but a pasted backspace is not a keystroke, so any character that is not printable causes a refusal. That also covers newlines and tabs. An empty paste returns nothing.

The tests should pin down several cases. "1.5" must become "1,5". A second separator must be refused. The two selection cases above need checking. A digits-only field must refuse a separator. A trailing newline, a backspace or a space must each cause a refusal. An empty paste must also be refused.